The test helpers for reading and writing files, and for making a file unwritable even to root, live in the big test support header, beside the program, window and message-recorder helpers. Tests that only exercise file-level code, such as content hashing and file handling, still have to pull in the whole UI-heavy header to get them. These file helpers should be usable on their own, and the UI helpers should keep working unchanged.

Today the support header defines `readAll`, `writeFile`, the `Immutable` guard that runs `chattr +i` on construction and `chattr -i` on destruction when that succeeded, and the `REQUIRE_IMMUTABLE` macro that calls QSKIP when the file system refuses the flag. It also includes app/program.h and the ui headers. So a base-level test that only needs these helpers is coupled to the program and forms code. The simpler route would be to trim the includes of the existing header, but its window and label helpers really do need the UI. So I move the four file helpers unchanged into a separate `file_support.h`. The support header includes that new header, so UI tests that use `readAll` or `Immutable` through it keep compiling unchanged.

The base test that includes support.h today switches to file_support.h. The new header has to bring in its own includes (QFile, QProcess, QtTest for QSKIP, and probably <utility> for std::move) rather than rely on what support.h included before it. I also need to check that nothing defines these names twice. No behaviour changes, so the existing tests are the check: they must build and pass as before, and the immutable tests must still skip where chattr is unsupported.